Message boxes mishandle keys and windows around their opening and closing. A back or Return press that arrives while a box is still opening answers it before the player has even seen it. Once answered, the fading box still takes keys that should go to the window beneath. When it finishes hiding, it forces its old window back to the front, even if another window opened meanwhile. Return also always confirms, which is wrong for a question where confirming loses something: there, Return should cancel. Boxes must answer only what the player meant.

Today GUIPopup::onBackPressed calls answer straight away, and onTextTyped calls onOkPressed on any Return, whatever state the box is in. answer holds the pending callback and calls hide(), but the box stays in the BackButtonAdapter's listener list until it is gone. So during the fade it still swallows the back key and typed text. onHidden then calls setCurrentWindow with the previous window, or nullptr, without checking whether the box is still current. A page or keyboard that became current during the fade loses the front, and the world can end up with the wrong window taking touches.

I'll gate both key paths on isFullyShown and call startOpening from onEnter, so keys only count once the box has opened. In answer I'll remove the listener before hide(), so the next key goes beneath at once. In onHidden I'll restore the previous window only if this box is still current. For the Return key I'll keep a per-box setting, reset to false in build, that routes Return to onCancelPressed instead of onOkPressed. The opener for a losing question sets it after opening the Confirm popup. Resetting it in build matters because the popup is a singleton that gets reused.

GUIProgressBar needs the same treatment. It should start opening when its OK first becomes visible, gate back on being fully shown, drop its listener in dismiss, and use the same current-window check. ScreenUtils probably needs to keep a box in front while it waits for an answer, so any window opening then goes beneath it. That would let the special case in showProgressFailure go away. Tests should step past the opening time before pressing back. They should also check that a page or keyboard opened under a waiting box gets no typed text, and that it becomes current and the front listener once the box is answered.